When a firmware update over USB is abandoned before its device ever opened, discarding the update link still clears the in-use mark on the device path last named. That mark may belong to another running copy, which then loses its claim on the device. Abandoning an unopened update should leave other copies' marks untouched.

Today DiscardUpdateLink, for LinkType::Usb, always calls CloseHid and then ReleaseDeviceMark on the link's m_hidDevice. That is right when our update opened the device and set the mark. But if the update is given up before the device opened, we never marked anything. The HID path last named, g_strHidPath, may still point at a device another copy has marked, and ReleaseDeviceMark would clear that other copy's mark. The simplest guard is to close and release only when IsOpen() is true. Rather than tracking separately whether we set a mark, I rely on opening being what comes with our mark. The Usb case still ends by breaking out of the switch, so the other cases stay as they are.

The test adds one device and sets g_strHidPath to its path under g_csCommand. It calls MarkDeviceInUse to stand in for another copy's mark, sets the link type to Usb without opening, and calls DiscardUpdateLink. It should pin that g_linkType ends as None and that IsDevicePathFree still returns 0 for that path. Then it releases the mark and clears the path to clean up.